The criteria choices offered in the schema browser can repeat a value and come out in whatever order the driver returns the rows. Every value should appear once, in case-insensitive alphabetical order, whatever row order the driver uses.

Today `criteriaChoices` walks the rowset and keeps the values in the chosen restriction column from rows that match the earlier restrictions. It drops a value only when it equals the one just before it, which it tracks in `last`. That works only if rows with equal values sit next to each other, and probably not every driver returns schema rowsets sorted by those columns. Any other order leaves duplicates, and the list is never sorted. There is a side quirk: because `last` starts empty, an empty value is dropped when it comes before every non-empty one but kept when it comes later.

I'll collect every qualifying value, then sort and remove duplicates. A set would lose a predictable order, and sorting on a case-insensitive compare alone could leave exact duplicates apart, as in "a", "A", "a". So the comparator orders case-insensitively first and breaks ties with an exact compare. That keeps equal strings adjacent for `std::unique`, keeps values that differ only in case as separate entries, and gives them a fixed order. Empty values are now always kept once. The null and out-of-range column checks stay as they are. A test should feed unordered rows with non-adjacent duplicates, case variants and nulls, and check the exact output.